When a child's name is long enough that its records folder name gets cut, choosing that child from the name list does not reach their existing records. The app reads and writes a different folder instead, so the child's history seems lost. Choosing any listed child should always open their own folder, and that choice should still hold after a restart.

Right now the keeper holds only the child's name. SourceOf, the record file path and SetChildName all rebuild the folder by calling ChildFolderName on that name. The dialog lists names that ChildrenWithRecords recovers from folders through ChildNameOfFolder. For a folder cut at kFolderNameBytes, the recovered name probably does not map back to the same folder, so the round trip breaks. Re-deriving the folder more cleverly cannot work, because the cut throws information away. So I will carry the folder itself. The dialog lists folders and keeps each folder as item data. The keeper stores the folder next to the name. The folder is remembered in settings under its own key.

For a name typed anew, the folder is empty and falls back to the name's own folder. If the stored folder is empty, contains a slash, or is "." or "..", I also fall back to the name's own folder. The unnamed folder stays out of the list. Names go through one normalization so the dialog and the command line agree. ShowChild and OnChildName follow the keeper's folder. A test should confirm that choosing a cut name reads and writes its original folder.